The concurrent-writers stress test can pass without ever exercising the races it is meant to cover. If timing lines up so that few edits land on rows mid-check, or few moves and deletes happen, it still goes green. It should fail when the run did too little racing.

ConcurrentWriters drives edits, moves and deletes while the checker runs. It then asserts integrity and that each edit and finished check survived. The `edited` map records every edit, but it does not say which ones hit a row whose url_ischecking was 'Y'. Those are the interesting case. On a fast or unlucky run the loop might find few or no claimed rows. The final assertions would then pass trivially, and the test would quietly prove nothing.

I'll add a set, editedWhileClaimed, and fill it where the loop edits a row it found with url_ischecking = 'Y'. After the compressed and scanned asserts, I'll require it, moved and deleted each to hold more than 5 entries. I'm using EXPECT rather than ASSERT so that checks.Shutdown() and the integrity checks still run. The threshold of 5 is a judgment call. It should be small enough not to flake, but the timing still needs watching.